The conversion of raw argc/argv into the list handed to commandline::parse lives as a private helper inside main's source file. Nothing else can reuse it and no test can reach it. It should be usable from shared platform code and testable on its own. It should still drop the program name and decode each argument as local 8-bit text.

Right now an anonymous-namespace function `arguments(int argc, char *argv[])` in the main source file builds a QStringList. It starts at index 1, so the program name is skipped, and it decodes every element with `QString::fromLocal8Bit`. `main` passes the result straight to `commandline::parse`. Because the helper is file-local, the only way to exercise it is to launch the whole program. I could leave it where it is and test through `commandline::parse` with hand-built lists. That would leave the argv-to-string step itself uncovered, and any other entry point would have to copy it.

So I'm moving it into the platform layer, next to paths, shared values and translators. I'll add a `platform/arguments.h` header exposing `arguments::fromCommandLine(argc, argv)`, which `main` will call. The local helper goes away, and the build needs the new source added. A test should pin down that argv[0] is excluded, that `argc == 1` yields an empty list, that argument order is kept, and that non-ASCII local 8-bit bytes decode the same way as before.